Several classes carry public members that nothing uses any more. Examples are the bus stream's empty(), readCount() and stream() accessors, a plot-clearing call, a window-length getter and a poll-limit setter on the EEPROM programmer. They widen the interface and invite misuse. I want this unused surface gone, with behaviour unchanged.

The stream class exposes cost(), run() and readByte() for callers that batch bus transactions. Beside them sit empty(), readCount() and stream(). empty() reports no reads and a stream of at most 4 bytes. readCount() returns the size of m_reads. stream() hands out the raw m_stream buffer. These look like leftovers, probably from tests or debugging. Handing out m_stream also leaks how the bytes are laid out. I still need to grep the whole project to confirm there are no callers before I delete them. Keeping the three accessors "just in case" is not worth it: a caller that wants them later can ask for them.

The same cleanup reaches other classes. The plot's clearData() and the watch pane's windowSeconds() getter appear unused. The EEPROM programmer's setPollLimitNs only existed to override PollLimitNs. With it gone, poll() and the lead back-off in write() use the constant directly. No new test is needed. The existing tests must still build, which proves nothing called these members, and the programmer's timeout message should still show PollLimitNs in milliseconds.